Batch runs of catalogix-batch with a SQL login can only pass the password as --password TEXT, so it ends up in shell history and visible in the process list. Scripts need to supply it from a file or by piping it in, as --password-file FILE or "-" for standard input. Separately, --database with a bare name fails to find, or finds the wrong entry for, databases whose owner contains parentheses, such as "Pay (ops (east))". Both should just work. User arguments must also no longer be taken by Qt as its own options.

Today ParseBatchArguments accepts --password only, and main hands argc and argv straight to QApplication before parsing QApplication::arguments(). That means Qt strips and acts on its own options (-platform, -style, -reverse and the like) before my parser runs. I want to keep my own copy of argv, give QApplication only the program name, and parse the copy. For the password I am adding --password-file. I read it inside ParseBatchArguments, so every caller gets a filled-in options.password. The value is the first line of the file, or of stdin for "-". I drop a trailing "\n" and then a "\r", so CRLF files work and an embedded "|" or space survives. Like --password, it turns on SQL login and still needs --login. Giving both --password and --password-file is an error. An empty file gives an empty password, and a last line without a line end is read as it is. The usage text lists both forms and steers people to the file.

MatchDatabaseEntry currently returns the matching entry text and works out a bare name from the entry text itself. Splitting "NAME (owner)" at a parenthesis cannot be right when the owner holds "(" or is unbalanced, like "Ledger (acct (old)". Two different databases can also render to the same text, for example "Pay" owned by "ops (east)" and "Pay (ops" owned by "east)". So the caller passes each entry's real database name alongside, and I return an index instead of text. A whole-text match comes first. If it is not unique, I report "not unique" rather than falling back to the name. Otherwise I look for exactly one entry with that name. Callers of the old QString form need updating.

Tests should pin the table of match cases and the errors they give. They should also cover the password-file contents (trailing newline, CRLF with a second line, empty file, no line end), reading from stdin, and the rejection of --password combined with --password-file.